The diary's conclusion text is built from finding codes that appear as bare integers: 191, 91, 175, 176, 77, 92, 120 and the rest. Two file-local constants, Arrhythmia = 6 and MentalHealth = 38, even give names that say less than the findings themselves. A reader cannot check that "температура повышена" really goes with 175 without looking the code up elsewhere. The wording table, the pressure check, the statement-of-finding pairs and the complaint filtering should refer to findings by shared, meaningful names. The text the diary produces must stay exactly the same.

Today the file holds a table, ObjectiveWords, that pairs integer finding codes with Russian phrases. The order of the table follows the conclusion: body, temperature, pulse, pressure, tests, self-examination. PressureWords checks 176/177 for hypertension and 76/77 for hypotension. StatementOfFinding maps findings 92 and 120 to statements 32 and 53. Complaints skips code 6 when the pulse is not rhythmic. It also adds a note about psychiatric observation to code 38. All of these are magic numbers. The two named constants, Arrhythmia and MentalHealth, are local, and Arrhythmia names the cause rather than the finding it stands for.

The need is readability and a single source of truth. The finding codes belong to the decision module, and other code presumably tests the same numbers. Giving them names in one shared header, which the other changes probably add as decision/FindingCodes.h, lets this file say Code::HighTemperature instead of 175. A later renumbering then happens in one place. I prefer a shared header of named codes over expanding the local constants here. Local names would just duplicate knowledge that the decision code also needs, and the pattern of Arrhythmia/MentalHealth already shows local naming drifting from meaning. Code 6 is the palpitations statement's finding, so I call it Palpitations. Code 38 is a low-mood finding, so LowMood.

The names must convert to int cleanly. TFindingWords stores an int, std::pair<int, int> needs int elements in a constexpr initializer, hasFinding takes an int, and Complaints compares `code == Code::Palpitations` where code is an int. So Code is probably a namespace of constexpr ints or an unscoped enum, not an enum class. I need to confirm that the header's definition meets this and that the values match exactly. 191 must be HighBodyMass, 91 LowBodyMass, 88 Bradycardia, 78 WidePulsePressure, 100 Hernia, 92 EarPain, 120 EyeFloaters, and so on. One slip silently changes the conclusion text.

I leave LastComplaint = 69 and the range check `code >= 1 && code <= LastComplaint` alone. That number is a boundary, not a finding. The statement numbers 32 and 53 in StatementOfFinding are statement indices and also stay numeric. The order of ObjectiveWords must not change, because it drives the order of the conclusion. For example, 99 (deformation) comes before 101/102 and 100 (hernia) comes last, even though the numbers are out of sequence. I keep that order by replacing each entry in place.

Other places in the project that use these same integers still need a look, such as the decision rules and whatever sets finding 6 for an irregular pulse. Ideally they switch to the header too, so that the names cannot disagree with the numbers used elsewhere. The include is added next to the existing decision headers.

A test should pin the output, not the names. For a diary entry with a chosen set of findings, the joined objective phrases and complaints should be the same as before. That covers high and low pressure each from either value, hypertension taking precedence when both high and low are set, the palpitations finding with rhythmic false and true, the mental-health suffix on the low-mood complaint, and the ear-pain and eye-floaters findings yielding statements 32 and 53. A small static check that each named code equals its former integer would also catch any mistyped value in the header.